Some messages are built by the engine from German text and numbers: the energy balance warning, the month/interval-count error, the air-speed non-convergence warning and the waste-heat coefficient error. These still come out in German when English is chosen, in both the dialog and the protocol. With English selected they should read in English. Text that is already English, or a name that only resembles such a message, must stay unchanged. Built messages should keep their numbers.

The message path, `meldung(text, quelle, art)`, takes a finished string and passes it to the dialog sink and the protocol. The engine assembles these strings itself, so the German wording is baked in before the language setting is ever consulted. Switching to `SPRACHE_ENGLISCH` changes nothing for them. The fix belongs where the message is delivered. At that point a known German sentence or fragment has to become its English counterpart, while the numbers embedded in it carry over. That means month 13, 900 and 800 intervals, and month 3 with interval 17. Translating at each call site inside the engine would scatter the language check across the calculation code. Doing it once at delivery keeps the engine untouched and covers both dialog and protocol the same way.

The delicate cases are false matches and text that is already English. "Error: no device connection" must pass through untouched. A component name like "Kollektor Euro C 20" must not be mangled just because a word in it looks like a known piece. The waste-heat message is built with a missing space ("wpfür Kraftwerk"), so its translation has to handle that joined form as it is built. The test drives each case twice. With German selected, the dialog text must equal the input exactly. With English selected, the last protocol line must equal the expected English text.